The end-to-end recording tests only check that a finished recording is long enough and decodes without errors. They would still pass if pictures were stamped at arbitrary millisecond times, bunched up or spread out, or if the picture started well after the sound. Because the encoder is moving to placing pictures on a whole-frame grid, these tests should also confirm that each written file has one picture per frame period, every picture stamped on a whole frame, and the video starting within one frame period of the audio. Other players depend on that layout.

Right now this test file has its own `decodeErrors` helper. It runs ffmpeg with `-enc_time_base -1` into the null muxer and returns whatever the decoder prints. That option exists only because pictures could sit at arbitrary millisecond stamps, so two of them inside one frame period would collide in the null output's default time base. After a recording ends, the fixture checks `probeSeconds` against the min/max bounds, checks that decoding is clean, and checks that the file is listed in ZebData.db. None of that looks at where frames sit in time.

The encoder is changing so that packets leave in the codec's time base. Each picture goes into the slot nearest to when it was taken, the first one into slot 0, and a picture whose slot is already taken is dropped. The system tests should prove the real files come out that way. I also want the crash-recovery test to make the same checks on a repaired file. So I'm moving the decode helper into a shared `RecordingFileChecks` header as `plainDecode`, next to a `frameGrid` reader, rather than copying it into each test. The old local `decodeErrors` goes away. The name "plain" suggests decoding the way another program would; whether the time-base option is still needed there is a question for the shared implementation.

In the fixture's end-of-recording check, I'm adding `expectOnTheFrameGrid`. It asserts that the grid could be read at all, using ASSERT so the later checks don't run on garbage. It then expects at least one packet and zero off-grid packets, printing `firstOffGrid` to help diagnose a failure. Finally it requires the video and audio start times to differ by no more than `framePeriod`. That allowance of a full frame period fits the first picture being placed at slot 0 while the sound starts on its own schedule. `std::abs` on doubles needs `<cmath>`.

Edge cases: a recording that produced no video packets should fail, not pass vacuously, and the packets > 0 check covers that. Pause/resume and a bit-rate change that starts a new codec context are covered in the encoder unit tests. These system tests only need the end-to-end property to hold across every recording path that reaches this fixture check.